The updater test suite has grown redundant and partly misleading. One test downloads a whole installer only to prove that a stale file already in the update folder gets replaced, which repeats most of the main install test. Another test waits on a release-notes request counter and stores a value it never uses. Meanwhile, HTTP credentials set after earlier ones were accepted should take effect rather than being ignored. I want the suite leaner, with the stale-installer case still covered, dead waiting code gone, and updated credentials honoured.

Right now installReplacesOlderFile creates the private update folder, writes "old installer" into velmaro-setup-2.8.bin, serves a feed, checks, clicks install, waits for m_started to equal that path and compares the file's bytes with m_installer. installStartsCheckedInstaller does almost the same flow from a clean folder: it serves the same feed item, checks, drives the install, waits for m_exits to become a single 0, then compares m_started with the installer path and asserts no message boxes. So two tests pay for a full download to cover paths that differ only in whether a stale file exists beforehand.

I'm folding the stale-file setup into the start of installStartsCheckedInstaller and deleting the separate test and its slot declaration. That test then starts with an old file at the target path, and its existing checks show the freshly fetched installer is the one started. The path variable moves to the top so both the setup and the later QCOMPARE on m_started use it. I considered keeping the old test and deleting the clean-folder variant instead, but the main test also checks the progress window flags, the exit code and the absence of boxes, so it is the better host. Whether the merged test still compares the file contents with m_installer needs a look in its later part; if not, the old byte comparison is worth carrying over so a rename that silently keeps the stale bytes cannot pass.

In releaseNotesAfterCloseDropped, before is captured, a QTRY waits for the relnotes request count to be above zero, and before is then only passed to Q_UNUSED. The wait adds nothing: the next QTRY already waits until the proposal's releaseNotes are non-empty, which cannot happen without the request. I'm removing those three lines and keeping the comment about the reply landing after the window is gone.

Alongside this, setHttpCredentials currently only stores m_httpUser and m_httpPassword. The network manager caches authentication per server, so credentials accepted once are probably reused even after new ones are set, which would let tests that change credentials leak state into each other. Calling clearAccessCache on m_manager when credentials change makes the new ones count. A credentials test should set one pair, succeed, set a wrong pair and see the request refused rather than served from cache.